In the binomial distribution chart, the label "0" under the horizontal axis is cut off at the left edge of the drawing area. Labels are placed a little left of each tick, so the first one falls outside. Every axis label should be drawn whole and readable.

In FormVerteilung::redraw, each axis label k is placed at toPixels.map(QPointF(k - 0.01 * n, 0)), which is slightly left of its tick. For k = 0 that x is negative, or close to it, so drawText starts the digit outside the painted area and its left part is lost. Moving every label right would throw off the placement that the other labels rely on. Shifting the whole chart right would change the mapping that tests and other code probably depend on. The simplest fix is to clamp the label's x position with std::max(at.x(), 1.0), which needs <algorithm>. Labels that already sit right of that pixel stay where they are, and only a label that would start left of that pixel is moved onto it.

In the test, the pixel-scan helper inkBelow has to clamp its starting column to 0, because otherwise a negative start would read outside the image. The test should check two things: that ink exists from 0 to 0.3, and that nothing is drawn in the column at x = 0. Together these show that the "0" label is drawn whole and not cut by the edge.